Several sources, including the error-code enum, do not match the layout our code formatter produces, so running it rewrites them and every later change carries unrelated whitespace noise. Bring the enum's trailing comments into the formatter's layout without changing any value or wording.

The `ErrorCode` enum hand-aligns every trailing comment to one shared column, padding lines like `busy = 8,` and `storageFailed = 12,` out to match `unsupportedVersion`. The formatter probably aligns trailing comments only within runs of consecutive commented lines, and a line without a comment, such as `unknownMethod`, `configurationDisabled` or `lineTooLong`, breaks the run. So `invalidParameters`, `notAuthorized` and `notFound` form one group aligned two spaces past the longest of them. Single commented lines like `busy`, `providerNotFound`, `storageFailed` and `startFailed` need only two spaces before the comment. `malformed` and `unsupportedVersion` already match, so they stay as they are. I'll take whatever the formatter emits rather than hand-tuning columns, so the next run is a no-op.

The enumerator names, their integer values and the comment text stay identical, so nothing on the wire changes. The same pass touches other files in the same way: test tables in `INSTANTIATE_TEST_SUITE_P`, a lambda in `read()`, and `case` indentation in the dispatch switch. No new behaviour needs a test. The existing suite passing, plus a clean formatter check, is what confirms the change.